The exclusive name lock should hold across every program the user runs on this computer. Today its folder depends on the environment, so two of the user's programs can miss each other's locks. It can also fall back to the shared temporary folder, where a file the user does not own can block the lock forever. It should use one fixed folder of the user's own, and anything there that is not the user's own plain file should never block it.

Today ExclusiveLock takes its folder from QStandardPaths' runtime location. That follows $XDG_RUNTIME_DIR, and when that is empty it falls back to QDir::tempPath(). A program started with a different environment therefore locks a different file. In the temporary folder, a file another user has made under the name either can't be opened, so the lock fails quietly, or it is open to all and locked by that user, so heldElsewhere says yes for good. O_NOFOLLOW turns a link into a plain failure, and a pipe under the name is not handled at all. I want the folder taken from the home directory getpwuid reports, not from $HOME, under .cache/nuvari/locks. Each missing level gets made at 0700. A folder not owned by the user yields "", and one the user owns but others can write to is chmodded back to 0700. With no usable folder the lock simply isn't held, and it no longer falls back to temp.

I also expose lockFolder and setLockFolder so tests can keep their locks apart, plus the plain path for messages. Inside the lock, something under the name that is not the user's regular file (another user's file, a link, a FIFO) should probably be swapped for a fresh file of the user's in one rename, checking by device and inode that the name still leads to what was locked. The test should pin down one holder at a time, release on destruction, and each of those intruders ending in a held lock on a regular file of the user's. The root-only case is skipped otherwise.